The driver that walks the program from the title screen to the board only reports a few texts at the end. A test cannot look at each screen as the user actually sees it, with the step filled in, before the walk moves on. That makes it impossible to capture or check every window along the way. The notes window that opens from the board's ６選手 button is also not reachable from the driver at all. I want a way to look at each screen just before it is left, and a way to open the notes window for a race, read its six rows, and come back to the board.

Right now `walk` creates the title form and steps through the venue, overview, the optional coefficient pickers, the course/time/start rows through `fillRow`, the race window, the result and the entry-order box. At each window it clicks the button that moves on. Once that click happens the window is gone, so a test only has what `walk` copies into `Seen`, such as the bases and the scores. There is no point at which a caller can look at a window in its finished state.

I'll give `Walk` an optional `onWindow` callback and call it at exactly one point per screen: after the user's step is done and before the button that leaves it. The helpers `arrived` and the `fillRow` template are free functions that never see the `Walk`. Threading the callback through each of them would clutter every call. So `walk` stores it in a file-level `g_onWindow` at the start, and a small `leaving(w)` helper calls it. The assignment happens on every walk, so a walk with no callback resets it to empty. A callback from an earlier walk cannot fire on a later one. The four picker steps all do the same thing, so a local lambda does `leaving` and then `Command1` instead of repeating it four times.

There is one edge to handle. `fillRow` already checks `isVisible()` before clicking `Command2`, because the typed keys can close the window themselves. The entry-order box is handled the same way. `leaving` therefore calls the callback only when the window is still visible. A screen that closed itself is not handed over as if the user were still on it. On the race window the callback comes after the six bases are read and before the final Enter. On the result window it comes after the scores are read and before `Command1`. The board is left out on purpose, as the header comment will say. The walk ends there and the caller already has it.

The notes lookup happens after `walk`, on the board, so `lookUpNotes` takes its own callback rather than reusing `g_onWindow`. It clicks the board's `Command10`, waits for `Form70`, sends Return to `TextRN` and settles. It then builds six rows from `TextTou`, `TextNA` and `TextTOKU`, indexed 0 to 5, each as "number/name/note". After that it lets the callback see the window and goes back with `Command1`. If the window never arrives it returns an empty list, so a test can tell "did not open" apart from "opened with blank rows".

Some other code has to change with this. The header needs `<functional>` and a forward declaration of `QWidget`. The other drivers get the same kind of optional hook so one capture routine can serve all of them. The data start sees the method window with the method picked. The order entry sees its box before 入力終了. The race-card entry sees its window after the last race's values and before the closing Enter. A `list()` accessor exposes each list window. All of these default to empty, so existing callers keep compiling.

A test should pin down several things. The callback receives the screens in walk order, each still visible, and never the board. With `throughPickers` off, no picker is reported. A walk without a callback after one with a callback reports nothing. `lookUpNotes` returns six slash-joined rows, leaves the board showing again, and returns an empty list when `Form70` does not come.